The autostart desktop entry is read whole every time the app starts, however large the file has grown. A bloated entry should count as off instead of being loaded into memory. Enabling autostart should then write a fresh, small entry in its place.

Right now XdgAutostart reads entry_ through files_.read with no size limit in two places: in is_enabled, before parsing with g_key_file_load_from_data, and in enable, where an existing entry is loaded so that its comments, translations and the user's keys survive the rewrite. This file lives in the user's autostart directory and is read at every start, so nothing stops it from growing without bound. I'll pass kMaxSettingsFileBytes to both reads, the same bound settings files already use, instead of adding a separate limit just for this file. In is_enabled, a read that fails because the file is too large already returns Result failure. That is acceptable, since the caller's check treats it as not enabled. In enable, a failed read skips the preservation branch, so a fresh KeyFile gets written. I'll add a comment there saying an oversized entry is replaced rather than merged.

The test should build an entry whose Exec matches the program but which is padded with comment lines until it is larger than kMaxSettingsFileBytes. It should check that is_enabled does not report on, and that enable succeeds. It should then confirm the rewritten file is small, under 4096 bytes, so none of the padding carried over. Finally, is_enabled should read true again. I should probably also check that files_.read honours the bound the way I expect at exactly the limit.